Buttons in the chart editor that draw a symbol next to their caption, such as the colour buttons with a swatch in the bottom-right corner and the pen buttons with a line sample on the right, centre their caption across the whole button. On many dialogs the text runs under or into the symbol and becomes hard to read. The caption should be centred in the space before the symbol and stop at least 2 pixels short of it whenever there is room. The layout tests that already walk every editor form should report any button where this is not the case.

Today TTeeButton::WMPaint lets the inherited push-button paint run and then paints the symbol only when Linked() is true. TButtonPen has its own message map and WMPaint that repeat this pattern, keyed on Pen() instead. The window class's PaintPush shrinks the client rect by 4 on each side and lays the caption out in what is left. Nothing reserves space for the symbol, so a caption centred across the full width can reach the swatch at Width() - 19 or the pen sample at Width() - 17.

The fix belongs in the button window class, not in each subclass. I plan to give the button state a text margin that PaintPush subtracts inside its usual 4-pixel inset, and to set it with BCM_SETTEXTMARGIN, which is the message real push buttons accept for this. TTeeButton gets two virtuals: HasSymbol(), which defaults to Linked(), and SymbolLeft(), which defaults to Width(). Before calling Inherited, WMPaint sets a right margin of max(0, Width() - SymbolLeft() + 2 - 4) when a symbol is shown and an empty margin when it is not, so that a button that loses its binding gets its full width back. This lets TButtonPen drop its message map and WMPaint and override HasSymbol and SymbolLeft instead. The colour button only needs SymbolLeft. Sending the message needs HandleAllocated(), so I check for that first. The message stores the margin for the next paint and does not repaint, which is fine because we are already inside a paint. A zero LParam is ignored.

The alternative is for each subclass to measure and draw its own caption. That would split the paint logic and ignore the font the window class picks. Passing a margin keeps centring, the pushed offset and the font handling in one place.

On edge cases: when the margin comes out negative, which happens when SymbolLeft sits close to the right edge, it clamps to 0. A caption wider than the room before the symbol cannot keep clear of it, and that is a width problem with the button, not a centring bug. The test must not report it.

The layout test needs a check that, at every Settle point, walks the showing children and looks for TTeeButton instances with a symbol and a caption. For each one it paints into a TRecordingDevice through WM_PAINT and takes the TextOut extents from the origin plus the summed advances. It then calls DrawSymbol into a second recording and takes the leftmost point. A fault is reported only when the text width fits in SymbolLeft - 2 - 4 and the text's right edge still goes past SymbolLeft - 2. The key holds the caption and button name so each fault is reported once. This pins down both the margin arithmetic and the fact that it is really applied when the button paints.